The code editor widget draws only what Scintilla itself paints, so any additional visual elements that the active colour scheme defines never appear on screen. Scheme-specific decorations should be drawn on every repaint, after the normal editor content and before any transient overlay, and they should respect the margin area so they line up with the text region.

Right now paintEvent hands off to QsciScintilla::paintEvent and then, if mOnPaintTransient is set, opens a QPainter on the viewport and calls it with ttAfter. Nothing draws scheme-driven extras. I'll add a call that paints them, passing the event's rect, right after the base paint and before the transient callback, so transient overlays stay on top. Painting them needs to know where the text area starts horizontally. PixelsToRowColumn already computes that inline by summing SCI_GETMARGINWIDTHN over all MarginCount margins. Rather than copying that loop, I'll pull it into a const MarginsWidth() helper and have PixelsToRowColumn call it. Its check stays the same: x below the margins width or negative y returns false.

The new painting routine is separate work that also has to be written. It probably should clip to the dirty rect and skip drawing inside the margins. Margins can change size at runtime, so the width has to be queried on each paint, not cached. A test should confirm that PixelsToRowColumn still rejects points inside the margins. It should also check that extras are drawn beneath the transient overlay.